The NSS database code, which opens the software token and its folders, still uses Portuguese names for its local variables: `chave`, `vivo`, `tabela`, `abertos`, `rodizio`, `pastas` and others. Its comments, types, functions and error messages are already in English, and so are the nearby token, module and settings-parsing code. Readers have to switch languages in the middle of a function. The local names should read in English throughout, with no change in behaviour. Text shown to users stays Portuguese, and names that belong to the shared `kov` library stay as they are.

Right now this file mixes two languages in a way that makes it harder to read. The function and type names are English: `loadSoftokn`, `SlotTable::point`, `NssDatabases::open`, `FindSoftokn`. So are the comments and the `kov::falha` messages. The locals inside them are Portuguese: `obter` for the fetched `C_GetFunctionList` pointer, `dono` for the occupant slot reference, `sessao`, `parametros`, `classe`, `modelo`, `objeto`, `vistas` and `juntar` in the constructor, and `primeiros`, `pasta` and `viva` in `open()`. I want every one of these in English, chosen for what the variable holds rather than translated word for word.

The work is a pure rename. The one rule is that no control flow, argument or string may change. I will leave the `kov` names alone (`kov::Resultado`, `kov::falha`), because they belong to that library and are not local to this file. For the same reason, the related files keep `ChaveDoEmissor`, `textoSeguro` and `cadeiaSimples` while renaming their own locals. The Portuguese text that users see stays as it is, such as the PIN prompts and "arquivo não encontrado" in the module loader.

A few names need care, because the obvious English word would clash with something.
- `modelo` cannot become `template`, which is a keyword, so I will use `tmpl`.
- `objeto` becomes `object`, which is legal in C++.
- `tabela` becomes `table`. It must not collide with the member `table_`, and the trailing underscore keeps the two apart.
- In `open()`, `viva` lives only in the if-initialiser, while `vivo` is a later function-scope bool. In English I will call them `live` and `alive`, so they stay distinct and neither shadows the other.
- In `loadSoftokn`, the parameter `chave` becomes `key`, and the `gSoftokn.lock()` result becomes `alive`. `gSoftoknKey` is a global with a different name, so nothing is shadowed there.
- The constructor's lambda becomes `join`. It is a local lambda, so it cannot be confused with a member function.
- `primeiros` becomes `firsts`, the count of databases that get their own slot at first. `rodizio` becomes `rotation`, the case where databases share slots.

The logic that depends on these names must read exactly as before. The same `key` string, built from each usable database's dir plus a newline, must feed both `loadSoftokn` calls and the `gSoftoknKey` comparison. The same `table` must be captured by the `beforeUse` lambda, stored into `gSlotTable`, and then moved into `table_`, in that order. The capture happens by value before the move, so reordering nothing keeps the shared pointer intact. In `point()`, `owner` is still a reference into `occupant`. It is set to -1 before opening the session and to `number` only after `C_CreateObject` succeeds, so a failed open leaves the slot marked empty, as it does now.

The `tmpl` initialiser's continuation line was aligned to the old name. After the rename its indentation drifts, and the formatter should probably be run over it. The other files getting the same treatment, the PKCS#11 identity code, the module loader and the line parser, are independent renames and need nothing from this file. I will grep the file afterwards for leftover Portuguese identifiers, in case one shows up in a part I have not touched.

No test should need to change, because behaviour is meant to be identical. What matters is that the existing tests for opening one database, more databases than `kDatabaseSlots`, and a broken database among good ones still pass unchanged. A build with shadowing warnings enabled is worth doing once, to confirm the new names introduced no accidental shadowing.